The knockout-retry replay records the bot standing still under the robbers' blows in the first street until it is knocked out, retrying with Return, and playing on into the second street. It never retries with assist, so no replay in tests/replays exercises a game that continues with assist on after a knockout. I want that recording to cover both retries: the first knockout retried plainly, a second knockout retried with assist (A), and only then play on into the second street. The recording should end once the second street has faded in.

The recorder's knockout-retry callback tracks one boolean, `waited`. While knocked out it sets `waited`, presses Return and takes the frame. Otherwise it releases Return and, if it has not yet waited and a robber is within 48 of the player in zone 1, releases everything so the bot stands still. It stops once `waited` is set and zone 2's fade-in timer is zero. To get a second knockout I replace the boolean with a count. `isKnockedOut()` stays true across several frames, so counting every knocked-out frame would overshoot. I add a `down` flag and increment only on the first frame of each knockout. The key pressed depends on the count: Return while it is below 2, A once it reaches 2. Both keys get released when the player is up again. The standing-still condition becomes "fewer than two knockouts", and the finishing condition becomes "exactly two knockouts" plus zone 2 with its fade-in done.

The robber-distance helper is now wanted by a replay test as well, which stands still under blows with assist on. So it moves to the shared GameRun code as `robberWithin`, and this file calls that. That also lets me drop the local helper and this file's now-unused includes of player.h and cmath. Duplicating the helper in both places would be the alternative, but one shared copy is cleaner.

There are edge cases to consider. If the player is never knocked out a second time, the bot would stand still forever in the first street, and only FRAME_LIMIT saves the run, so this probably needs a look in practice. The knockout check also runs before the releases, so Return stays held through the first knockout and is only released on the next frame. The replay-all test should confirm that the regenerated file plays back with every checkpoint matching, with assist taken from the header.